Screens ported from the phone set a status bar style, for example light text over a dark sign-in background, but the app object on this desktop has no notion of one, so that code has nowhere to go. We want the style to be settable and readable, defaulting to the normal style, even though the desktop never draws a status bar.

The application class holds the window, device info and orientation, with orientation readable and changeable through rotateTo. There is nothing for the status bar, so a screen that wants light content over a dark background cannot express that. On this desktop there is no status bar to restyle. I could drop such calls at each call site, but then the ported screens drift from their originals, and anything that later asks which style is current gets no answer. A small enum with Default and LightContent, plus a plain setter and getter backed by a member that starts as Default, keeps the call sites intact and honest. A comment will make clear that the style is only stored.

Unlike rotateTo, this needs no validation or return value, because every value is accepted and nothing is redrawn. The explicit values 0 and 1 keep the numbering stable if the style is ever persisted or compared numerically. A test should check that the style is Default on startup and that a set value reads back unchanged. Nothing else in the class has to change.